Several source, header and test files have lines that run past the column width the rest of the code keeps to, probably 100 columns. The worst cases are the cell and CSV writers in the sweep table output, where whole loops and stream chains sit on single long lines. This makes the files hard to read in side-by-side review and means a formatter check would fail on them. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, output text or exception messages.

Today, in this file, `scaled_cell` has its whole parameter list on one line. The loop in `sweep_tables<U>::write` that fills `cells` with `scaled_cell(os, count, scale, divisor)` sits on a single line, and so does the loop in `write_laws` that calls `write_table_line`. In `write_csv`, the context loop, the "kind," output chain and the "law," output chain all run past the limit. None of this is wrong in behaviour. It only breaks the column limit, and a formatter run would report it.

The cause is formatting drift, not logic. These lines were probably written or edited without the formatter, or before the limit was enforced, and the same pattern appears in other files. Examples are the `powers_of_two` and `require_run` messages, the `made()` compare-exchange, a long `compare_command` declaration, and test lines such as the `small_sweep` loop and a long `EXPECT_EQ`. I want to reformat mechanically with the project's formatter rather than wrap by hand. That keeps the break points consistent: continuation operators aligned under the first `<<`, loop bodies moved to an indented next line, parameters packed to the limit. It also makes the formatter the thing that decides, so the next run is clean. Restructuring the code, for example with helper variables to shorten the lines, would mix real edits into a pure formatting change and make review harder.

The formatter also does things I would not do by hand, and I should accept them. It sorts using-declarations, so `data_point` moves ahead of `operator_type` in the test. It realigns trailing comments in the `cells` table. It reflows a long comment line in the JSON layout description, which splits `"kinds_max": [...]` awkwardly across two lines. That last one is ugly but harmless. I could tidy it later or protect the block from reflow, but I won't hand-edit around the tool now. I must make sure no string literal gets split or changed. The CSV header text, field separators and exception messages have to stay byte-for-byte identical, and in these hunks only whitespace and line breaks move.

Testing needs no new behaviour checks. The existing tests for table output, CSV, laws and the refused-add messages should pass unchanged, and that shows output and error text are identical. What is worth pinning down is that a formatter check over the whole tree reports nothing afterwards. That way the other files changed alongside this one are covered too, and regressions get caught.